The settings window's 38 parameters sit in a list of their own, apart from everything else the program knows about machine parameters: push order, laminated twins, parameters the window never sets. I want one description of the machine's parameters that the settings window, applying and the push all draw on. The window must still show the same 38 rows, each with its own parameter.

The settings window's controls test checks that settingControls() has exactly as many rows as machineSettings() has entries. It also checks that row index i points at machineSettings()[index]. That only holds while the window's list and the parameter list are one and the same, in the same order. Once the parameter description becomes the single table for the whole machine, it has more keys than the window has rows, because some are never set from the window. Its order follows the parameters, not the window's areas, so the positional check no longer makes sense. The row's pointer becomes a parameter pointer (row.parameter), and the window fills edits through the new text function.

Rather than require an ordering the table no longer promises, I check what matters to the window. Each row's parameter is one the window can actually set (applied is not Never). No parameter is reached by two rows, and there are 38 distinct ones. The existing checks stay: laminated rows sit in the laminated area, and no edit, button or handler name is reused. The header comment on settingControls() loses its "as the parameters are ordered" clause to match.